Averaging a run onto its canvas reserves a great deal of memory up front: 16-bit partial sums, 32-bit sums and a per-pixel coverage table, whatever the number of frames. Large canvases can fail with "no memory", even for short runs. Averaging should need less memory and give the same results, including for long runs.

Today `start` allocates `partial_`, `sum_` and `coverage_` together. `coverage_` is an int32 difference table of (width+1)·(height+1) entries, where each frame adds four corner updates. `result` turns it into counts with running sums. The 32-bit `sum_` is only needed once `pending_` reaches `FlushEvery`, yet it is always allocated. The coverage table costs four bytes per pixel, just to count rectangles. My plan is to create `sum_` lazily in `flush` and to keep each frame's clipped rectangle in `covered_` instead of a table. `result` then rebuilds one difference row per canvas row from the rectangles that span it and prefix-sums it. That is height × frames work, which is cheap next to the pixel loop. It only needs a buffer of width+1 entries, because `right` can equal `width_`.

Edge cases: with fewer than 257 frames, `sum_` stays empty. So `result` must flush only when `sum_` exists, and must otherwise read the partial sums directly. `add` and `result` must guard on `partial_` now, not `sum_`. `start` must clear `sum_` and `covered_` so that a reused accumulator starts fresh. A test should push more than 257 near-saturated frames, for example 300 frames of 255 and 254. That checks that the lazy first flush and the final partial remainder combine without overflow.